The progress percentage passed to the plugin's OnProgress during a running decode is rounded to the nearest value. It should instead be truncated, so that each step reports num × 98 / denom + 1 computed in 64 bits without overflow. That keeps the value in 1..99 and matches what hosts expect.

ProgressCallback clamps num to the range 0..denom as a 64-bit n and returns early when denom is not positive. It currently computes the percent as (n * 98 + denom / 2) / denom + 1. That is MulDiv-style rounding, which the comment says on purpose. The rounding moves every step up by half a unit. So a value such as 97.6 is reported as 99 rather than 98, and the sequence no longer lines up with the plain integer formula num * 98 / denom + 1 that the rest of the progress reporting probably assumes.

I'll drop the denom / 2 term and let integer division truncate, keeping the 64-bit multiply so num * 98 can't overflow int. I'll also reword the comment so it no longer mentions rounding. Because n is clamped, the result still goes from exactly 1 at num == 0 to 99 at num == denom. A test should check those two endpoints, a midpoint where truncation and rounding differ (for example num = 1, denom = 98 × 2 should give 1, not 2), and a large num and denom whose product would overflow 32 bits.